The toolkit speed benchmark reports only the gallery window repainted at 1x, beside a plain cairo fill and the message-posting latency. Skins can now draw on scaled desktops, where a 2x desktop means four times the pixels for the same layout, and nobody knows what a full repaint costs there. The benchmark should also report a full repaint of the same 650 x 520 gallery on a 2x desktop (1300 x 1040 screen pixels). It should give wall-clock and processor time, in the same run as the other figures, so the high-DPI cost is tracked alongside them.

Today the benchmark creates the gallery window from Gallery.xml and times full repaints. Each iteration invalidates the window, marks the paint manager as needing an update and calls UpdateWindow. It keeps a median of the wall times and derives processor time per repaint from std::clock. It compares that against a cairo fill of the surface, and times PostMessageW from a worker against a condition-variable hand-off. main then prints the medians. Nothing measures the scaled path, where images come from the scaled art steps and every fill covers four times the pixels.

The simplest route is a second repaint benchmark with the same timing loop. It builds its own gallery window after calling SetDisplayScale(2.0) and resets the scale to 1.0 when it is done. The display scale is a process-wide setting, not a per-window one, so I cannot run the 2x window beside the 1x gallery. Any window or cached layout made while the scale is 2 would be affected, so the benchmark must run last. Google Benchmark runs benchmarks in registration order unless filtered, so I register it after BM_PeerCondVarLatency and say in a comment why it comes last. I probably also want the file's header comment to say that this figure comes after the others.

A couple of edge cases. If CreateAt fails, the benchmark must report SkipWithError and return. It has to skip the timing loop and leave the globals at zero, so the summary prints zeros rather than garbage. On that early return the scale also stays at 2, which is acceptable only because nothing runs after it. The processor time divides by the sample count, so I guard it with std::max against an empty vector. After the loop I destroy the window and pump pending messages before resetting the scale, so no late paint runs at the wrong scale. I keep MinTime at 1.0 and milliseconds as the unit, matching the 1x repaint, so the two figures compare directly, and I expose median_ms as a counter.

Beyond the benchmark body, I need the DisplayScale header included and two new globals for the 2x wall and processor times. main needs one more printf line naming the 1300x1040 screen pixels, so whoever reads the output knows what the figure covers. The scaled image loading in the resource cache is what this exercises. It chooses the @2x art and sets a device scale on the surface. If that art is missing, the numbers reflect upscaled 1x pictures instead, which is still a fair repaint cost.

There is no pass/fail target here, unlike the PostMessageW figure, which states a 2000 us target. What I want to confirm by running it is that the 2x median lands roughly in proportion to the pixel count against the 1x figure. I also want to check that the other figures are unchanged by its presence, which shows the scale reset and the ordering hold.